Numbers reach commands by many routes: typed at prompts, set in the lay palette or the host's combos, chosen in windows, or read from a floor's tables. Each route checks them in its own way, or not at all. A wire count of "2.5" is quietly priced as 2. Refusals are worded differently: -IMAGE and DuctRotate reject the same rotation in two different phrasings. A refusal inside a window or palette lets a script read on as if nothing had happened. Every number should pass one rule, be refused with its reason, and lay nothing. When a refusal ends a command, the script should fail and read no further.

Today a value is judged by the route it came in on. In the take-off's wire pass, WirePass reads the count parameter with wcstol, so "2.5" becomes 2 and "3abc" becomes 3, and the job is priced without a word. Prompt values, palette values and combo values each have their own checks. The expected texts show the result: -IMAGE refuses a rotation of 1e308 with "旋转角度须在-360度到360度之间", while DuctRotate says "旋转角度1e+308超出-360度～360度". The cause is that there is no shared gate. Every caller makes its own decision about what is finite, what is whole and what is in range.

The number prompts already share getReal, getAngle, getInt and getDist, so I put the rule there rather than patching each command. The whole text must be a finite number and must lie within a range. That range is the one initRange sets for the next prompt, or else the prompt's own default. The refusal follows one pattern, "<what><value>超出<lo><unit>～<hi><unit>", and numberRangeFault exposes it for routes that are not prompts. Counts read from tables go through CountTextFault. In WirePass, a count that fails prices nothing and is reported with NoteRunFailure, so the earlier results stay as they were. I prefer this to clamping or rounding, because a take-off that silently adjusts a count is exactly the fault being fixed.

The two routes behave differently after a refusal. At a prompt the value is asked for again and the command carries on, so the -ARRAY and DuctJoin cases expect exit code 0. When the value comes from a window, palette or combo, there is no one to ask, so the command ends, the script fails with exit code 1, and its remaining lines must not run. I test that in two ways. A ".echo unread" follows the palette case and must not appear. The "=" combo case must never echo "命令: 3000,3000".

There are several edge cases I want covered. A palette elevation of 2000000 must show the ±1000000mm refusal. A 1e12 elevation moves here from the TypedFields test, because it now fails the script rather than only being refused there. A number holding "=" should be rejected for the same reason the "|" case was, since both would break the parameter text; that "|" case leaves TypedFields. A trailing blank must also be refused ("编号前后不能有空格"). At the prompt, -ARRAY gets 10001 items, which must exceed the 1～10000 range, and then a fill angle of 1e308. DuctJoin gets "12abc" and "nan", which must both give "需要数值", and then 2000000, which must give the mm range message.

Paths are typed values too. For KivSaveAs I test a folder given with a trailing slash, an existing folder given without one, and a path through "..". Each must write nothing and must say why, and the slash case must never print "已保存". Those cases pass the final flag that TypedInput's other file cases probably use for a scratch project root; I still need to check its meaning.

Other parts must change alongside this. The -IMAGE expectation moves to the shared wording. The two TypedFields cases move or go. The header's new limits, kMaxTypedNumber, kMaxTypedDegrees, kMaxCount and the scale bounds, are what the command call sites need to pass to initRange. I still need to go through those call sites one by one. The ZebTotalAll case sets up its fault by rewriting 根数=3 to 2.5 for 照明导线 in the demo project's 1层.DB. It checks that the run fails with "根数\"2.5\"不是整数" rather than pricing two wires.